When no update server is configured, as in a distribution's package, a user-requested update check (from the menu or the About box) still tries to reach an empty address instead of explaining anything. The user should be told once, per check, that updates come through the system's package manager. The check at startup should stay silent.

Today `run` gets the address from `updateFileAddress` and returns early only when the address is empty and the trigger is `Startup`. A `User` trigger with an empty address goes on to `fetcher_.fetch`, which probably fails or makes a useless request, so the user sees a failure or nothing meaningful. I intend to handle the empty address before any fetch. For a `User` trigger I show `kNoServerMessage` in an information dialog with an Ok button. Whatever the trigger, I emit `answered` with a new `Outcome::NoServer` so that listeners still get a result, and then return.

I could route this through `decide`, but `decide` applies fetched text to the version box and compares the box with the local version, and here nothing is fetched. So the early branch is the cleaner place. The `answer` switch still needs a `NoServer` case that does nothing, which keeps it exhaustive. The test should pin down four things: startup shows no dialog, each user check shows the message exactly once, the About box stays open with no update window, and the version file is never requested.